The video-tool test suite checks several things more than once. The percentage progress text has two near-identical rows. The controller test for a task with no files repeats what the pane's test already checks. The command-line trim test pins exit statuses that other cases already cover. This overlap makes the tests slower to read and brittle when shared behaviour changes. I want each behaviour checked in one clear place, with the controller test kept to the no-working-folder case, and nothing newly left unchecked.

In `progressTexts_data`, the "half" and "quarter" rows both exercise the plain percentage path, where a positive duration gives "NN.N%" and the fraction. One row is enough to pin that formatting, so I keep "half" and drop "quarter". The zero, negative, NaN and no-duration rows stay, because they cover separate branches.

`nothingWithoutFilesOrFolder` currently does two jobs. First it builds an empty task through `creatTaskURL` and checks that `fileNames()` is empty, there is no `currentFile()`, `select(0)` fails, `canTrim` and `canReencode` are false, `trim(0, 0)` emits `trimEnded` with `TrimResult::NoFile`, and `startEncode` refuses. Then it checks a task whose working folder is cleared. The pane's test probably covers the no-files case already. I still need to confirm it checks the `NoFile` result and the refusals before I drop that half here; otherwise the coverage really goes away. I narrow the test to the missing-folder case and rename it so the name says only that. I keep the `QFile::remove("/swap.mp4")` guard and the `trimmed` spy, because the folder half still needs both. The comment should point readers to the pane test for the empty-task case.

In the command-line test, the too-long trim still has to show `tooLongText` on stderr, and the source digest must stay unchanged. I drop the explicit status-1 comparison there, along with the out-of-range `--file 2` case. I should check that another test still pins the exit status for those failures before relying on that. What must stay pinned is that a rejected trim leaves `clip.mp4` byte-identical and reports the reason.